The chart tests check value scaling in two separate places. One standalone test covers the milli-prefix case with hand-written assertions. A data-driven test covers how the zero line follows the signs of the values, but it hard-codes no prefix, one decimal and a grid step of 0.5. Because of this, the sign cases never check where the marks sit, and the milli case isn't part of the table. I want a single table-driven test in which every row checks the span, zero line, grid step, line counts, mark text and mark position. New cases should then take only one row each.

Today `milliValuesGetThePrefixM` computes a scale for 0.0042 to 0.0051 with the auto prefix on. It then asserts prefix "m", multiplier 1000, yMax 5.1, a yScale near 58.82, and a zero line at `kPlotArea.bottom()`. It also checks a grid step of 0.8 with six lines above and none below, the two-decimal mark texts, and that mark 6 sits at bottom minus six divisions. Next to it, `zeroLineFollowsTheSigns` is data-driven over a negative range and a mixed range. It always passes `false` for the prefix and 1 for decimals, and it checks the step against a fixed 0.5. It compares span, zero line offset, line counts and mark texts, but never the y position of any mark.

The split exists only because the table lacks columns for the inputs and outputs that differ between the cases. The milli test is the same procedure with a different prefix flag, decimals and step. I will widen the table with `autoPrefix`, `decimals` and `yStep` columns, rename the test `zeroLineAndMarksFollowTheValues` since it now covers more than signs, and make the milli case a "millivolts" row. Its zero line is the bottom of the plot area, so the row's `zeroBelowTop` is 299, the bottom's distance from the top. The two existing rows get `false`, 1 and 0.5, which keeps their current behaviour.

I could instead keep the standalone test and just add a position check to the data-driven one. That would leave two copies of the same scale-then-grid-then-marks sequence, and the next case would again have to pick one. One table keeps a single sequence, and each case is a row.

The position check is the part that needs thought. The old one indexed mark 6 in the milli case, which is the topmost mark above zero. The marks list holds the zero mark first, then those above it, then those from zero down. So index `linesAbove` is always the highest mark above zero, and it should sit at `zero - linesAbove * grid.yDivision`. Since I need `linesAbove` as an index, I fetch it and compare with `QCOMPARE` rather than `QTEST`. I also store the zero line in a local so it is computed once and reused for the mark positions. In the negative row `linesAbove` is 0, so the check reduces to the zero mark sitting on the zero line. That is weaker, but it is still correct and does not index out of range.

A few of the old milli assertions do not carry over directly: prefix, multiplier, yMax and yScale. The prefix is still pinned through the "m" suffix on every mark text. The multiplier and yMax are pinned indirectly through the span of 5.1 and the mark values. The yScale figure is not compared on its own anymore. I accept that because the zero line and mark positions depend on the scale, but if a precise yScale check matters it could become another column later. The slot declarations in the class need the old three names replaced by the new pair.

Together the rows should pin the whole chain. The span must come out right for each range and prefix choice. The zero line must land at the top for all-negative values, at the bottom for all-positive ones, and at the proportional point for mixed ones. The step and line counts must match what the row expects. The formatted labels must carry the right decimals and prefix. The topmost mark must sit exactly the expected number of divisions above zero.